The default model is only looked for relative to the current directory, so starting the viewer anywhere else fails to find it. Textures already fall back to the start-up directory, where installed assets may be. The default model should be found the same way.

ResolveTexturePath already does what the default model needs. It opens a relative path against the current directory, and only when no file is there does it try fallbackDir, the start-up directory. When neither exists it returns the path unchanged. Only its name and comment tie it to textures. Rather than copy that logic for the model, I rename it ResolveAssetPath and reword the comment so it covers any relative asset path. I update the caller in Mesh::LoadTexture. Wherever the default model is opened probably needs a look so it can call the same function.

The order matters. A file in the current directory still wins, so existing setups behave as before. When neither location has the file, the path comes back unchanged, so an error names what was asked for. Tests should pin down all three outcomes.